The block-group leak-report test has grown into a check of every output format at once. It pins exact JSON prefixes and suffixes, the pprof compression bytes, a live-block count and per-group sizes, and it carries a pre-allocated block that exists only for one of those counts. The random-group fuzzing is meant to exercise every report writer, so this unit test should shrink. It should keep what only a fixed scenario can show: the human-readable leak report and the folded stacks for a known set of new blocks, largest group first, with demangled frames and an entry for the untraced block.

Today the test allocates a 50-byte block before the first snapshot. Between the snapshots it creates a 100-byte block that it releases later, three more 100-byte blocks from one loop call site, a 48-byte block through the stack probe, and an untraced 7-byte block. After the second snapshot it disposes the released block, so `after` holds a stale entry. It then asserts three groups, 5 blocks, 355 bytes, a 300-byte first group, and a `GroupLiveBlocks` count of 6. A lambda writes each format into its own tmpfile through a function pointer. The test checks the text report, the JSON report, the folded stacks, and whether the pprof output starts with the gzip magic as `PprofProfilesAreCompressed` says it should.

Most of that duplicates what the fuzzer is meant to cover. Exact JSON framing and the pprof compression flag are format details. A writer run over random groups is the better place to exercise them, and pinning them here makes this test fragile for little gain. The 50-byte block serves only the live-block count of 6. Once that assertion goes, the block has no purpose and can go too. What a fixed scenario shows that random input cannot is a known, readable result: the right header numbers, the largest group first, the untraced group's wording, and demangled frames in outermost-first order.

With only two writers left, the lambda and function-pointer machinery is more than I need. I'll write the leak report and then the folded stacks into one tmpfile, take `ftell` once, rewind, and read everything into one string. Both writes get `ASSERT_TRUE`, because reading back after a failed write would only produce confusing follow-on failures. Since the report comes first, the string still starts with the report header. The folded stacks now form the tail, so the 7-byte "(no call stack recorded)" group can no longer be found with `ends_with`. A `find` for the blank-line-separated group text works instead.

The separate `groups.groups.size()`, `blockCount` and `byteCount` assertions add nothing. The header "5 blocks, 355 bytes in 3 stacks" already encodes all three. The first group reading "3 blocks, 300 bytes allocated at:" shows largest-first ordering and a frame line starting with libKRMM. The stale entry is covered implicitly: if the released block were counted, the totals would be 6 blocks and 455 bytes. The untraced block must still appear last in the folded output as "[no stack recorded] 7", right after the probe's stack ending in `KRMM::Partition::Allocate(unsigned long) 48`.

Around the test, I'll reword the comment to describe the scenario that now remains: 300 bytes in three blocks plus a stale fourth, 48 bytes from another site, 7 untraced. The comment will also note that the fuzzer handles every writer, and the test name drops "Profile" and mentions largest-first ordering. Before relying on that comment, I still need to check that the fuzzer really calls the JSON and pprof writers on random groups. If it doesn't, dropping those checks would lose coverage. `GroupLiveBlocks` and `PprofProfilesAreCompressed` probably still have other callers, but that also needs a look.

The final test should pin the report header and first group, the untraced group text somewhere in the report, the folded tail with the 48-byte Allocate stack and the 7-byte unrecorded line, and the presence of the demangled `kProbe` name.